The screen dump (.kps) tests only check the library reader. They never check that the any2any command converts such a dump using the colours of the palette that sits beside it. Users run that command, so a test should confirm that converting screen.kps to PPM gives the colours of the map.

Right now the ScreenDump test writes screen.pal next to screen.kps. It replaces one palette entry and checks that readAll returns the index bytes plus that lookup table. Then it reads the file as RGB. Nothing runs the real any2any command on a dump. The tests for the other formats (raw RGB, Krv, Winvis, colour files) are getting the same any2any check, so this format should have one too.

I'll call legacy_test::any2any in the test directory with "-i kps screen.kps screen.ppm" and assert that it returns 0. I build the expected PPM raster by looking up each pixel index in lut, three bytes per pixel, with the index cast through unsigned char so that values above 127 index correctly. Then I compare that with readPnm's raster. I put the check after the palette has been modified. That way the test shows the command takes its colours from the side .pal file and not from some default.